The playback commands, rate steps, play/pause state and switch bookkeeping all live directly in the main window class. That makes it large and hard to test. Playback handling should move into its own controller, owned by the window. Delete and Save As must still reset the PLAY button after they stop a running recording.

Right now OnDelete and OnSaveAs call StopPlayback on the player and video surface. If that reports that it stopped something, they call the window's own ShowPlayAsPause(false), so the PLAY button stops showing pause. I am taking ShowPlayAsPause out of CLumDlg along with OnPlay, OnStop, the rate table and the time reports, and putting it in the playback controller that CLumDlg now holds as playback_. So these two call sites have to go through playback_->ShowPlayAsPause(false). I keep the StopPlayback guard and the trailing comment as they are. The only reason the line wraps is length.

I am not moving StopPlayback itself into the controller in this step. These handlers only need the button state to follow the engine, and the confirmation and folder-pick logic after it stays the same. A test should check that Delete or Save As during playback leaves the button showing play, including when the user then cancels the message box.